The folder picker dialog (TForm2) reaches into the main wizard form directly on OK. It writes the chosen folder into the main form's Edit1 and re-runs that form's change handler. This ties the picker to the main form's internals. The picker should just report the chosen folder, with one trailing backslash, to whoever opened it, so the main form alone decides what to do with it.

Today Button1Click takes wizard.Form1 and sets main.Edit1 to Edit1's text plus a backslash. It then calls main.Edit1Change by hand, so the car-file check reruns for the new folder, and closes. To do this TForm2 includes Unit1.h and keeps a Wizard& member. The main form is meanwhile moving to a state-driven design: pages are picked through st.page, and ShowState runs from FormCreate. An outside form poking Edit1 and calling a handler directly bypasses that state and depends on the main form's members staying public.

I'll give TForm2 a callback that receives the folder string, invoke it only if it is set, and then Close in every case. Dropping the Wizard member and the Unit1 include follows. The constructor still needs the wizard, but only for its fs. The opener, presumably the main form, now has to set this callback and do the update and recheck itself. That needs a look where TForm2 is shown. A test should pin that OK passes the folder with exactly one backslash appended, and that OK with no callback set just closes.